The benchmark summary judges the software view against one target only: rendering the scene at 1500 x 840 must take at most 12 ms median CPU. That limit measures the wrong thing and is far too loose. The editor as a whole may use only about 6 % of a core at 1000 x 560 and 10 % at 1500 x 840 while the view draws 30 frames a second. The summary should judge the software path's whole frame at both sizes, with signal playing, against limits derived from that budget. It should report median CPU and wall time for each size.

Right now printSummary collects the step+build median, CPU and allocations, plus one row prefixed "scene/software-render", whose medianMs and cpuMedianMs it keeps in renderMedian and renderCpu. It then prints a single verdict that passes when renderCpu is at most 12 ms. The benchmark is changing: it now times the software path's whole frame (step, build, drawing and the copy into the editor's picture) at 1000 x 560 and 1500 x 840, with recorded signal and with silence. A single render row is no longer what exists, and 12 ms has no link to the real CPU budget.

So I replace the two scalars with a map from size string to the pair (median CPU, median wall). I fill it from rows whose name starts with "scene/software-frame-" and contains "/signal". The size key is the text between that 21-character prefix and the next slash. Only signal rows count, because they are the more demanding case. Silent rows still appear in the general table but get no verdict. I want to check that the row names the benchmark emits really follow "scene/software-frame-<W>x<H>/signal". If a name had no slash after the prefix, find would return npos and substr would take the rest of the string. That would produce a key that matches nothing, so the verdict would just be missing and nothing would crash.

The limits come from the budget. At 30 frames a second, 6 % of a core is 2 ms per frame and 10 % is 3.3 ms. The view's frame should stay within those, so I check each size against its limit and build the label with snprintf so the limit appears in it. An 80-byte buffer fits the label. If a size has no row, for example because the case was skipped, I print nothing for it rather than a false failure. I keep the same output format as before: the CPU figure, the met() verdict, and the wall time in parentheses.

The map needs <map> and <string>, which are probably already included but worth a check. A test, or a manual run, should confirm that both sizes print, that the keys parse as "1000x560" and "1500x840", and that the silent rows never feed the verdicts.